When the entry list has the keyboard focus but no row is selected, it still behaves as if one row were current. It draws a focus band on that row, and the first Down arrow skips past it, so Down can select the second row instead of the first. This happens when Tab moves into the list, after the rows are reloaded, after a press below the last row, and after a Ctrl+click or Ctrl+Space deselects the row. Page Down and Ctrl+End also jump only to the first row.

While nothing is selected, no row should look current. Down, Up and Home should select the first row, and Page Down and Ctrl+End should count from the top. Moving with the keyboard must not count as picking an entry.

`EntryList` is a `QTableView` that keeps at most one row selected. The view also tracks a current index that is separate from the selection. When the list takes the focus, the view makes the first row current. When the selection goes away, by a press in the empty area below the rows or by Ctrl with a click or with Space, the current index stays where it was. The delegate then draws that row with a focus band as if it were the one to act on. The arrow keys also move on from it, which is why the first Down lands on the second row. A separate issue appears once nothing is current: the view's `moveCursor` sends every action to the first row. That is right for Down, Up and Home, but Page Down and End end up on row 0 instead of a page or the whole list further down.

The fix is to make the current index follow the selection. I'll connect to the selection model's `selectionChanged` signal and clear the current index whenever `SelectedRow()` is below 0. I'll do the same after `QTableView::focusInEvent`, because that is where the view sets a current row on focus. Clearing uses `setCurrentIndex` with `NoUpdate` so the selection itself is left alone.

I considered two other routes. Suppressing the focus rectangle in painting would hide the band, but Down would still start from the hidden current row. Handling every navigation key in `keyPressEvent` would duplicate the view's own paging logic. Overriding `moveCursor` keeps the view's own movement intact.

For Page Down and End with no current row, I'll make row 0 current for a moment, let `QTableView::moveCursor` compute the target, and return that. The view only selects a row that differs from the current one. So when the target is row 0 itself, for example when Page Down is pressed on a one-row list, I must clear the current index again, or nothing would get selected. An empty list and a list that already has a current index go straight to the base class.

The header comment for `EntryList` should state the new rule. I also want to check that the `selectionChanged` hook does not fight `ClearRows` or `AppendRows`. Refilling during `LoadFolder` is one of the paths that has to leave nothing current.

The tests need a real active window containing a `QLineEdit` to take the focus away, so that Tab and focus-in behave as they do in use. The `Click` helper gives the list mouse-reason focus before the synthetic click, as a real press would. The fixture takes a reference grab of the viewport with no selection and no focus. It then runs each of the five ways the list can end up focused with nothing selected. For each, it checks that the list has focus, that `SelectedRow()` is -1, and that the grab matches the reference exactly. It then checks that Down selects row 0 without raising `entryClicked`, so keyboard movement is not treated as picking. A second, table-driven test covers Down, Up, Home, Ctrl+End, Page Down and Page Up from a freshly filled three-row list, expecting row 0 or row 2 as appropriate. It ends with Page Down on a single row, which pins the case where the target equals the temporary current row, and checks that no click was counted anywhere.